The test helper that converts a layer into another format with GDAL can only create a new target file. Tests need to put several layers into one file, such as a GeoPackage holding more than one layer, for multi-layer rendering. A second conversion into the same file should add its layer rather than fail or replace the file.

Convert opens the source with GDALOpenEx and runs GDALVectorTranslate into Path(strName). It passes only "-f" and the driver name. Without an update flag, GDALVectorTranslate tries to create the destination fresh. A second call aimed at an existing file will therefore probably not leave one file holding both layers, which is what a test of several layers from one file (using -l) needs. I check whether the target already exists with std::filesystem::exists. If it does, I add "-update" to the argument list so the new layer is appended. I keep the existing nullptr terminator as well.

Putting nullptr in the third slot when I'm not updating is fine: it ends the list early, the same as before. I decide from the file's existence instead of adding a parameter, so current callers keep their behaviour. The comment should say this. A test should convert two layers into one GeoPackage and check that both can be selected.